Commander rows in a scenario or save file are read without any checks. A garbled or absurd number, such as a huge skill value or a wild ID, is silently taken as if it were valid. We want these values checked against sensible limits, the same way other loaders are starting to check theirs. Each problem should be reported with the file and line. A commander ID far out of bounds should stop the load.

Today FillCommander takes the raw field vector and runs every numeric column through ReadIntField. A non-number reads as 0 and any other value is accepted as it stands. Only the name is bounded, cut to kMaxNameLength. The city, fleet and country loaders are moving to a row wrapper, cRangedRow, that knows the path and line number. Its Int calls take a column, a label and a range, so commanders should follow the same pattern. I plan to pass cRangedRow(file.fields, path, file.LineNumber()) from LoadCommanders and read through r.Int.

The ID gets a range of -1 to 1000000, marked eOutOfRange::kFatal, because a bad ID would break commander lookups such as GetCommander. Type and state use the shared kCodeRange. Skill is bounded to ±1000 and experience to ±100000, since they scale the bonus a commander gives. countryId stays a plain ReadIntField, because an unknown country is already treated as none where it is used, so a range adds nothing. The name keeps its truncation.

I still need to check what a non-fatal out-of-range value does inside cRangedRow, whether it clamps or keeps the value, and how it reports, so the comment about non-numbers reading as 0 stays true. Tests should cover these cases:
- an ID of 1000001 fails the load;
- a skill of 5000 is reported with the line number;
- boundary values such as -1 and 1000 pass;
- a text value in the country column still gives 0.